After an analysis run, callers cannot tell whether the impulse response or the output signal was cut short by an overflow. A message is shown and the rest of the output is zero-filled, but nothing records that it happened. Callers need to query this so they can treat truncated results differently.

AnalysisRun already keeps impulse_stopped_ for the impulse response. CalcOutputSignal detects an overflow when overflow_at < n_count, shows kOutputOverflow, and fills y from overflow_at to n_count with zeros, but it keeps no state about it. A caller reading the output buffer cannot tell real trailing zeros from a cut-off signal. I will add an output_stopped_ member next to impulse_stopped_ and assign it in CalcOutputSignal from that same comparison. Assigning it on every call, rather than only setting it on overflow, means a later clean run clears it.

For the public side I am adding one Overflowed() accessor that returns true if either flag is set. I chose that over two separate getters because callers probably only care whether the last results are trustworthy. I still need to check that impulse_stopped_ is likewise reset on each impulse computation. Tests should cover three cases: an overflowing output sets Overflowed(), a clean rerun clears it, and an impulse overflow alone also sets it.